The map details panel works out its own state from how it looks. Whether a map is shown, and whether its ini and other files are present, is decided by reading the text colour of the row captions. This decides when the ini editor appears in mapper mode, what screen readers hear for each file row, and whether an install run can reuse the files the panel found. Any change to colours or styling would silently break all three. The panel should keep what it shows as real state and draw its rows from that state.

Today the form stores the found files in `m_shownFiles`, but it keeps no record of which map they belong to, and it keeps the per-row presence only as caption colours set by `setLitRow`. So `nameRowForReaders` treats black as present. `CheckBox1Click` shows `iniedit` when `Label1` is black and `Label2` is silver. The install run's `panelShows` compares `SelectedMapPath` and then checks that `Label1` is black. Each of these is a display detail used as a fact. `SelectedMapPath` can also stand for something other than what the panel actually loaded.

I'll replace `m_shownFiles` with one `operations::ShownMap` member. It holds the shown path and its file set, and it answers `lit(Row)`, `shows(path)`, `showsAny()` and `files()`. `clear()` empties it. I prefer this to keeping a bool per row on the form, because the questions the panel gets asked all live in one type that can be tested without widgets. A private `drawFileRows` paints all four rows from that model. `showMapInfo` calls it both when `path` is empty, after `clear()`, and after `show()`. `nameRowForReaders` now takes the presence as a bool. Because of that, the language refresh in `nameControlsForReaders` calls `drawFileRows` instead of re-reading the colours.

The Others row is now driven by the model as well, so I need to confirm the model works it out from the file set the same way the earlier code did. Tests should pin these down. After `show`, Package is lit and Ini follows `files.ini`. `shows` is true only for the shown path. After `clear`, `showsAny` is false and every row is unlit.